The rule-notation tests leave several parts of the table language unchecked. Nothing pins down that size columns add and subtract from left to right, that they accept both the typographic minus and the ASCII hyphen, or that `max` can be nested. Guards that compare a term to a quoted literal or test a word flag are untested, as are members written with "replaced by" and drop columns that chain passes with "; then". Rows naming a kind outside the table's kinds should be rejected. This needs coverage so that any regression in the reader shows up at once.

The existing RuleNotation tests cover the common rows: a single anchor, grouped drops, paired rows that choose their sides, and a list of malformed rows that must be rejected. Several features that real tables use have no test. There are size expressions longer than a bare `W(A)`, guards built from quoted literals and flags, member lists with text substitution, and multi-pass renames. The reject list also never checks that a row's kind belongs to the table. I want each of these pinned by a small, hand-checkable row, so a change to the reader cannot quietly alter how a table reads.

For sizes, I write one row whose width is `W(A) + W(nA○) − 0.5`, using the typographic minus. Its height is `max(H(A), max(H(nA○), 1.0) + 0.25, H(A)) - 0.25`, using the ASCII hyphen. The row mixes both spellings and nests a `max` inside another, with an addition applied to the inner result. I map A to a record 拟组件3 of width 3.0 and height 1.0, and nA○ to 拟组件2∨, whose record has width 2.0 and height 1.5. The width is then 3.0 + 2.0 − 0.5 = 4.5. The height is max(1.0, 1.75, 1.0) − 0.25 = 1.5. Every value is exactly representable in binary, so plain `EXPECT_EQ` on doubles is sound. The same row has "—" in the guard, side and drop columns. That lets me check three more things in passing: the guard holds, `sides` is empty, and there are no passes.

The second test extends the vocabulary with the terms P and m1 and the flags "sides 左" and "sides 右". The guard is `P is "!" and sides 右`. I check it against three fact sets: one where both conjuncts hold, one with the wrong flag, and one with the wrong literal. Only the first may pass, which shows that each conjunct actually matters.

The members are `m1 with "◎" replaced by "●", A○`. With m1 bound to 变阻器1◎, the recipe's members must come out as 变阻器1● followed by A○. The drop column `A○ -> dropped; then A● -> A○` must give two passes. I apply them in order to the nodes {A○, x∧} and {A●, y∧}. The expected result is {x∧} and {A○, y∧}. This shows the second pass sees the first pass's output, so the rename does not collide with the dropped label.

For rejection, I add a row whose kind is "β" and expect the error to point at the quoted token. To make that meaningful, the vocabulary used by every reject case gets the kinds {"α", "η"}. That means the vocabulary has to become mutable. α must stay in the list, because the other reject cases are supposed to fail for their own reasons, not because their kind is unknown.

I probably also need to check that the reader really handles each of these forms as the tests expect. In particular, it must accept both minus signs, treat a flag as a single word pair, and enforce the kinds list. If any of these is missing, the reader must change alongside the tests rather than the expectations bending to fit.